Two new options are on their way: listing the picture types beyond JPG, BMP and GIF, and colour-managing tagged pictures. Both appear in the context menu as "More Picture Types" and "Colour Management". Today every setting lives in one fixed-layout settings block, and that layout must not change. So these choices have nowhere to persist, and they would reset on every start. They need to be saved and loaded next to the block without touching the block's bytes. Both should default to on. A damaged or foreign file must never cost the user their other settings.

Right now save_settings writes the SettingsBlock into the data folder through a temporary file, and load_settings reads it back. Load ends the texts and mends the ranges. The tests pin this down: a saved file loads back bit for bit, and the program directory holds exactly one entry afterwards, so no temporary file is left. The block's layout is fixed, and the whole save and load path assumes that one file is the complete picture.

The two new flags cannot go into that block. Growing or repurposing it would change a layout that must stay fixed, and old files would no longer load back bit for bit. Instead I am giving them a small text file of their own, made of key=value lines, in the same data folder. The settings that already exist keep their binary home. A text file is easy to extend later, and a newer version can add keys without disturbing an older one. That only holds if unknown lines are carried through rather than thrown away.

The file needs clear rules, and the test should state them one by one. With no file at all, both flags are on. After a save, the file reads "more_picture_types=1\ncolour_management=1\n", our keys first. Lines this program does not know, such as comments or a later version's "zoom_step=3", are kept and written back after our keys. A CRLF ending comes back as a plain newline, and a lone "=" survives as it is. A recognised key with a damaged value like "yes" keeps its default. A line of control-character junk is dropped. Whole files that are all NULs, 70000 bytes of 'x', or a valid line followed by 70000 newlines are too big or too broken to be ours. Each of those falls back to the defaults with no carried lines, so some cap on the file's size is needed.

Independence is the main promise. Flipping more_picture_types and saving again must leave the block's file byte for byte as it was. Loading must restore the block exactly whatever the text file holds, junk included. I will check the block with memcmp after loading a deliberately messy options file.

Because a save now leaves two files, the existing count checks move from 1 to 2. That applies in SavedFileLoadsBackBitForBit and in FailedSaveKeepsTheOldFile, where the directory still holds the block's file and the options file, with no temporary left over. The options write should probably go through the same write-then-replace route as the block, so a failed write never leaves a half-written file.

Elsewhere the state gains a place for the two atomic flags and the carried lines. The decoding threads read the flags, so they need to be atomics. The menu gains the two checked entries. Toggling picture types triggers a relist. Toggling colour management bumps a colour serial so that pictures decode anew. The file associations follow whichever types are listed. Those parts have their own tests in the command fixture. Here I only pin down persistence and robustness.